The synth voice can only render one sample at a time. For each sample it reworks glide, accent, pulse width, envelopes, VCA smoothing, cutoff and the filter coefficients in a single serial pass, all interleaved with the filter itself. Most of that work does not depend on the filter's output, yet it cannot be vectorised or overlapped. We want the voice to render a run of samples in one call and add them into the processor's mix. The output must stay within the existing reference tolerance of the sample-by-sample reference voice. Single-sample rendering must keep working for callers that still use it.

Right now renderSample does everything in one step per sample. It advances frequency toward targetFrequency and accent toward accentTarget, computes the pulse width and oscIncrement/subIncrement from controls, mixes the sources, advances the phases, steps both envelopes, and then works out a cutoff through cutoffFor. cutoffFor folds the envelope amount, the accent lift, the LFO depth and key tracking into octaves, exponentiates them against baseCutoff, and runs the Bassboy CutoffStep if it is enabled. The per-sample modulation (lfoValue, pitchFactor, baseCutoff) is poked into VoiceControls before every call. Because of that, none of these loops can run ahead of the filter. They are all serial, even though only the filter state feeds back into itself.

The plan is a renderBlock that takes the controls, a ModulationBlock holding the per-sample LFO, pitch factor and base cutoff for the run, and a VoiceMix to add into. It works in three phases over a private Run struct. advanceControls fills per-sample accent, increment, pulse width, VCA gain and cutoff octaves, and it stops early once the voice is free. workOutFilterCoefficients turns the octaves into Hz, applies the cutoff step, and fills the ladder or cascade coefficient runs. renderAudio then does only the oscillators, mix and filter. renderSample becomes a one-sample ModulationBlock through renderBlock, so there is a single code path and the two can't drift apart.

To support this I split cutoffFor. cutoffOctaves returns just the octave sum and takes the LFO value as a parameter instead of reading controls.lfoValue, so the run can pass modulation.lfoValue[i]. stepCutoffs applies CutoffStep across an array, and when the Bassboy condition (isBassboy and cutoffStep above 0.01) doesn't hold it clears the step and leaves the values untouched. cutoffFor stays public and is rebuilt on top of both, using a one-element array. pulseWidthFor likewise takes the LFO value, and mixSources takes the increment explicitly. That makes oscIncrement and subIncrement member state no longer needed, so they go, and the sub increment is derived from the main one inside mixSources.

Why not just call renderSample in a loop from the processor? That keeps the serial dependency, so nothing is gained. Why not also batch the filter? Its state feeds back sample to sample, so it has to stay a scalar loop. The split falls exactly at that line. CutoffStep is stateful too, but it only depends on its own past inputs, so running it as a pass over the cutoff array before the filter keeps its order.

Edge cases need care. The voice can fall free partway through a run, so advanceControls returns the count it actually produced. The rest of the mix stays untouched, which matches a free voice producing zero. The envelopes now step ahead of the audio, so any non-finite state has to be repaired once at the start of the run rather than per sample. Accent used in the cutoff octaves must be the value smoothed for that same sample. The header now needs ModulationBlock.h. The processor and benchmark must split runs at note events, since a trigger or release mid-run would otherwise be applied late.

The comparison test should drive the production voice with renderBlock over varied run lengths, including 1, short odd lengths and ModulationBlock::capacity. The reference voice still renders sample by sample, with lfoValue, pitchFactor and baseCutoff copied per sample from the run. The test should hold the existing 1e-5 bound, and it should treat any mismatch in sounding state after a run as a failure. That catches a voice going free at a different sample than its twin.